The triple filter of the block index hashes each byte triple into one of TripleRows shared rows. Rare triples then land in rows with very common ones, so a search lets through many blocks that cannot hold the text. Triples should be placed in rows so that a rare triple keeps a row to itself or shares it only with a similar triple. The filter must still never miss a block that holds the text. The tests must follow the new table layout.

Today a triple's row comes from TripleRow, a hash of its key. The generator ORs every block into that hashed row, so unrelated triples collide. A separate TripleListAt table, indexed by slot, gives list offsets plus one for triples that FewEntries or fewer entries hold. The generator is changing to give each unlisted triple a chosen row, looked up through the triple's slot. One table, TripleBlocksAt, now holds either the row index or ListedTriple ORed with the list offset. Reusing the slot table avoids keeping a second hash. The listed flag also frees offset 0, so the plus-one trick goes away. TripleRow no longer exists, so my test that called MayHold on TripleBlocks[TripleRow(at)] can't stand.

In the never-misses test I go through BlockMask instead. I start a mask at block 0, keep the blocks holding the three bytes at `at`, and assert that NextBlock(block) returns the block itself. That covers the slot lookup, the listed path through KeepListed, and the row path together. In the list test I decode the list offset by masking off ListedTriple. For unlisted triples I also assert that the stored value is below TripleRows, so a stale or out-of-range row index fails loudly.